Making a patch from a large, repetitive source, such as a disk image full of zero runs or a few strings repeated over and over, spends far too much memory deciding whether the source shares strings with the target. The sample of source strings grows with the number of places a string is sampled rather than with the number of distinct strings: on a 130 MiB image it reaches about 113 MiB. This check should stay near the small sorted table its documentation promises, whatever the source holds. The source and target pages it reads should also be released behind the reading, so both files are not held resident at once.

Today `SharesStrings` walks every source position, hashes the 8-byte gram and pushes every sampled hash into `sampled`. Only at the end does it sort and remove duplicates. A sampled string is sampled everywhere it occurs, so a source made of repeats pushes the same hash at most of its places. The vector then swells to nearly the source's size before the final unique shrinks it. The answer is correct, but the peak memory is the problem, and it lands while the source mapping is also resident.

I want memory bounded by the distinct sampled strings. First, I skip a hash equal to the one just pushed, which cheaply absorbs runs such as zeros. Second, I reserve a room of about twice the expected sample, `2 * ((size >> kSampleBits) + 1024)`. When the vector reaches that room, I sort and unique it in place. If the compacted vector is still more than half the room, I double the room, so a source with genuinely many distinct strings does not compact over and over. Sorting only at the very end, or using a hash set, would not bound the peak, or would cost more per entry than a plain vector. After the loop, one more compaction makes the table sorted and unique for `binary_search`, exactly as before.

`SharesStrings` also gets a `ViewPages` argument, defaulted in the header so existing callers still build. During the source pass a `PassedPages` hands back pages behind the cursor. During the target pass it is advanced to each stretch's start. The header comment needs updating to say "about" 8 bytes per 64, since the table can briefly exceed that. `MatchCovered` has to pass its pages through. A test should check that the result matches a straightforward sort-then-unique version on random and repetitive inputs, and that an all-zero source above the always-true threshold keeps the table small.